The page view widget that shows and edits the document body is called `PaginaEditor`, and the main window is called `JanelaEditor`. The names blur the two together: "editor" is used for both, and the view is the paginated view, not the whole editor. Give the page view and the main window names that say what each one is, and keep behaviour exactly as it is.

The spelling code drives the page view directly. `MostraNaVista` sets the caret on it and scrolls using the layout of `corpo()`. `DialogoOrtografia` keeps a reference to it, and `OrtografiaJanela` holds it in a `QPointer`. All of these name the class `PaginaEditor` and include "ui/editor/pagina_editor.h". The view's header and source move to "vista_paginas.h" and "vista_paginas.cc", and the class becomes `VistaPaginas`. So this file has to follow: the include, the parameter of `MostraNaVista`, and the constructors of both classes. The header needs the same change in its forward declaration, the `editor_` members and the constructor signatures. I keep the member and parameter name `editor_` as it is. Only the type changes, and renaming every variable would spread the change with no gain. Nothing in the logic moves.

Other places also need updating: the view's own source (constructors, methods, the comment that mentions the clipboard format) and the layout, ruler, thumbnail and page colour tests. Most of those tests now build a `JanelaRibbon` and reach the view through `w.editor()`, while some build a `VistaPaginas` directly. The object name "SRichViewEdit1" stays as it is, so lookups by name still work. The existing tests are the check. If they compile and pass under the new names, the rename is done and has not changed behaviour. I should still search the project for any leftover use of the old names or include paths.